The simulated TAVO Bus device used in serial-worker and device-tool tests guards its shared state with a lock that the thread sanitizer cannot see. Races under it are then reported wrongly or missed. Sanitizer runs of these tests should be trustworthy.

The simulator keeps its identity, telemetry list and telemetry index under a mutable QMutex, m_mutex. The simulator's thread reads them while answering the host, and the test's thread sets them. ThreadSanitizer does not model Qt's mutex, so it cannot see that the lock orders these accesses. That makes sanitizer runs report false races here, or hide real ones. I'm switching the member to std::mutex, which the sanitizer understands. The same swap is going into the other simulators, the test HTTP server, the transmitter watcher's globals and the PTY base class, so the tests use one kind of lock throughout.

std::mutex has no QMutexLocker. Every place in the source that takes m_mutex probably uses QMutexLocker with a pointer and has to become std::lock_guard or std::unique_lock on the mutex itself. I need to check for a recursive or nested lock, because locking a std::mutex that the same thread already holds is undefined behaviour. A test should run the device tests under TSan and get no race reports.